The importer cannot read a MovableType export saved as UTF-16 without a byte-order mark. With no mark, such a file falls through to the UTF-8 checks and the legacy detector, and probably comes out as binary or mangled text, so its keys are not found and its entries are lost. The importer, and the detect command, should recognise mark-less UTF-16 in either byte order from the first kilobyte and read it whole. Text that only looks a little like UTF-16 must still be treated as it is today.

Today a buffer without a byte-order mark goes straight to IsUTF8 over the first kilobyte, then to the whole-buffer UTF-8 checks, then to the legacy detector. None of these expects ASCII with a zero byte beside each character, so a mark-less UTF-16 file probably ends up as binary. The existing Binary replacement case already shows a lone zero byte turning into U+FFFD. The encodings the import otherwise reads have no zero bytes in their text, so zero bytes are a strong signal. The check has to run before the UTF-8 step, both in DecodeImportText and in DecisionQuestions, where it also has to settle the head.

The obvious test, counting any ASCII byte paired with a zero, is unreliable. Japanese such as U+3000 and U+4E00 is 00 30 and 00 4E in little-endian, which looks like big-endian '0' and 'N'. I count only the bytes every key line holds instead: LF, CR, TAB, space and colon. I need at least kUtf16KeyUnits such units, and more than four times as many in one byte order as in the other. Read in the wrong order, those units are U+0A00, U+2000, U+3A00 and similar, which text hardly ever contains.

The replacement tests should cover several cases. A short key line must decode in each byte order. A zero unit and an odd last byte must each become one U+FFFD and be counted. Ideographic spaces and U+4E00 must still come out as little-endian because the colon, space and line end decide it. Letters beside zero bytes with no key bytes must stay binary. An import test with a long Japanese body should also confirm that detect and the stored title and body are right in both byte orders.